Several names across the code are Italian words for generic toolkit or test-infrastructure ideas: a widget's parent, a tooltip, the widget an action is aimed at, the point where a click lands, the key that types a character, pressing and releasing a key, the shared open-window test fixture and its header, and the fuzz harness's abort-on-failure check. Anyone who knows Qt or GoogleTest has to translate them back to the terms the framework uses. These should read in English. Domain vocabulary stays as it is, and behaviour must not change at all.

The replay code in this file runs a scripted action against the window. `esegui` handles `Dump` on its own, looks up the named control, and stops quietly if the control is missing or not visible. It then dispatches to `clicca`, `freccia`, `digita`, `tabulazione`, `rotella` or `maiuscolo`, or for `Set` it writes into an editable `QLineEdit`. Three free helpers support this. One finds the centre of a button's clickable area from `QStyleOptionButton`. One maps a printable ASCII character to its key code, with letters mapped to their capitals. One sends a `QKeyEvent` press and then a release. Their names, and the local that holds the looked-up widget, are Italian phrases for things Qt already has English words for.

That is the whole problem. Nothing is broken. The project's domain terms (campo, finestra, copione, the command handlers) read naturally in Italian. The plumbing does not: "bersaglio" for target, "genitore" for a `QWidget* parent`, "suggerimento" for a tooltip. Each one forces a reader to map it back to the Qt or GoogleTest name. I want those generic names in English and the domain names left alone. So I am deliberately not renaming `clicca`, `digita`, `Riproduttore` or the `Comando` values. Renaming everything would be a much larger change and would blur the split between domain words and framework words that this is trying to draw.

Here, `puntoDiClic` becomes `clickPoint`, `tastoPer` becomes `keyFor`, `premiERilascia` becomes `pressAndRelease`, and the `bersaglio` local in `esegui` becomes `target`. Parameter names like `bottone`, `carattere` and `campo` stay, because they are ordinary local words rather than framework concepts. Every call site in `clicca` and `digita` has to follow, and so does every case in the switch except `Dump`. I need to check that nothing else in the file, or in a class it pulls in, already uses the name `target` in a way the new local would shadow. `Riproduttore` has a member function called `controllo`, and that is a good reminder that these clashes happen here.

Elsewhere the same idea applies. The `genitore` parameter on the `CampoTesto` constructor becomes `parent`, in both the header and the source, and so does the one on `nuovaRiga`, `nuovoSpinner` and `nuovoRadio` in the `Form_Principale` declarations. The definitions of those three functions probably need the same change so that declaration and definition agree. In `Form_Principale::mostra` the wrapped text becomes `tooltip`. The test fixture `FinestraAperta` and its header `finestra_aperta.h` become `OpenWindowTest` and `open_window_test.h`. That means the file itself is renamed, every include and subclass is updated, and any build listing of the header or fixture file probably needs a look. The fuzz harness's `esigi` becomes `require`. It sits in an anonymous namespace, so the only risk is a clash with some other unqualified `require`, and I will check for one.

Edge cases are all about the build. A stale include of the old header name, or a definition still using a parameter name the body no longer refers to, would either fail to compile or quietly keep the old word. I will search the whole project for each old identifier and for the old header name. A miss in comments matters less, but it still leaves the mixed vocabulary behind.

No new test is needed, because behaviour is identical. The existing suite is the check: the `Azioni` tests built on the renamed fixture, including the one that finds the visible `QTipLabel` and compares its width to the window's, should build and pass unchanged. The fuzz target should still compile and keep its round-trip checks on `comando`, `controllo` and `testo`.